Drive and folder lookups now run on the window's worker threads, so the test fake for drives can no longer keep a hidden "current drive" that later calls depend on. Each call should say which drive it means. Tests also need a way to give the window an option without running the command that sets it.

Today ScriptedDrives::makeCurrent records the root and, on success, stores it in `current`. currentFolder() then answers from whatever `current` holds, looking up `folderFailing` and `remembered` by it. That shared state breaks once makeCurrent and currentFolder run as jobs on worker threads, and once the form keeps the current drive and working folder in its own WindowState (currentDrive, workingFolder). So the Drives interface becomes stateless. makeCurrent returns the drive's remembered folder, as Result<QString>. currentFolder takes the root explicitly. currentRoot becomes startRoot, and the fake still backs it with `current`, which now only means the start volume. The fake keeps the failure maps and the `madeCurrent` log unchanged.

The failing-drive test then checks f.state().currentDrive and workingFolder rather than the fake's `current`. I also add a helper, change(form, edit), that copies form.state(), applies the edit and calls setState. A test can then set an option the way a command ending would, without driving the UI command that sets it.